After a logo has been streamed to the unit, the tool waits for the unit to confirm or refuse storing it. During that wait, pressing CANCEL (or confirming Yes to quit) does nothing. The user has to wait out the whole reply window, which is more than ten seconds. CANCEL should end the run at once. The run should not then report that the unit failed to confirm, because the picture went out whole. If the unit's word arrives later while the window is still open, it should still be shown as usual.

Once the trailer is out, awaitStoreVerdict waits through the heartbeat for StoreReplyTicks(run.streamBytes). The wait ends early only on a StoreVerdict, on closing_, or on a lost line. The early return after the wait covers only a verdict or closing_. DownloadAbort, which is probably what CANCEL sets, is checked at the top through run.cancelled, but that happens before the wait begins. A press that lands during the wait is ignored until the ticks run out. Then the code goes on to the lost-line check and probably the "did not confirm" message.

I'll add DownloadAbort to the wait's stop predicate and to the early return, next to closing_. I'm reading the flag directly rather than run.cancelled because I'm not sure run.cancelled is refreshed while the heartbeat spins; that still needs a look. Returning at that point skips the no-confirmation panel, which is right: nothing is known to have failed. Any late KZPGM or refusal is the reply interpreter's to show. This function should not claim anything about it.

The test gets a "cancel while awaited" row in unitsWordOnTheStore_data, with verdict -1 and an empty panel. In onTick, once the sent bytes end with kTrailer, that row calls rig.transfer.btn_download_Click() instead of setting StoreVerdict. Positive verdicts keep setting it, so the test's guard changes from verdict != 0 to verdict > 0. For this row the test checks that rig.ticks stays at or under 4, far below 2 + kStoreReplyTicks + 1. It also checks that no panel appears and that VerifyReleased still passes, so the run lets go of the port and state as it should.